Credential secrets linger in process memory after the Secure Enclave credential cipher is done with them. Sealing and opening a credential payload derive an ECDH shared secret and a symmetric AES-GCM key, and both are simply dropped when they go out of scope, so the bytes stay in freed heap memory where a core dump or later reader could find them. The decrypted plaintext handed back by open should also reach the caller as the only copy, so that the caller can reliably clear it. Every intermediate secret should be wiped once it is no longer needed.

Today `seal` keeps the ECDH result in a plain QByteArray and passes the output of `derivedKey` straight into `crypto::aesGcm::seal` as a temporary. `open` holds both the shared secret and the derived symmetric key in plain QByteArrays. None of these buffers is cleared, so the key material survives in freed memory. `open` also returns `*plaintext` out of the optional by copy. With Qt's implicit sharing that copy probably shares the buffer with the optional's value, which leaves an extra reference until the optional is destroyed. That undercuts a caller that wipes the plaintext only when it holds the buffer alone.

I'll put the shared secret and the symmetric key in the project's wipe-on-destruction byte holder from `base/SecretBytes.h` and hand its `bytes` to `derivedKey` and the AES-GCM calls. Wiping by hand at each return would miss the throwing paths. In `open` the derived key already exists when the box-size check and the failed-decryption check throw `protectedStorageInvalid`. A destructor-based holder clears the key on those unwinds as well. In `seal` I name the derived key explicitly instead of leaving it a temporary. Then I `std::move` out of the optional, so the caller gets the one buffer and nothing stays behind.

The base cipher's comment on `open` has to say that the caller wipes the plaintext. The credential store needs to wrap what it opens in the same holder, and its snapshot parsing and writing should stop scattering credential text through intermediate JSON objects. A test should scan this process's private writable memory after storing and loading credentials. It should look for the credential text in both UTF-16 and UTF-8 forms, searching for it in split parts so the search never holds the whole text itself. It should then check that any region still holding the text is kept out of core dumps and locked in memory.